On the receive path, every packet that a read routes to the data manager is handed over on its own, so one read with many packets locks the manager's receive queue and wakes its worker once per packet. Under a heavy feed that is wasted contention on a hot path. Classifying a packet as a book kind also builds an uppercased copy of its resource name each time. The packets of one read should reach the data manager together, in order, with budget accounting and read pausing still correct, and the kind check should not allocate.

Today `CKJSocket::OnReceive` cuts a read into `ready_` and routes each packet. Any packet that `Route` does not send elsewhere ends in `manager_.PushReceived(std::move(packet))`, which charges the budget and pushes onto the receive queue, one lock and one wake per packet. After the loop, still inside the try, it pauses reading if `manager_.Budget().HoldBack()`. `IsBookKind` uppercases `res` into a fresh `std::u16string` and compares it with `res::HOGA`, `JHO`, `UHO` and `YK`.

I will have `Route` append to a per-socket `toManager_` vector instead and pass the whole vector to a batch `PushReceived` on the data manager, which takes one lock and wakes the worker once. The alternative the code suggests, reusing `ready_` itself, does not work, because routing moves packets to several destinations and only some go to the manager. The batch push has to run after the try/catch, so packets routed before an out-of-memory exception still get delivered, which keeps "what was routed stays" true. The `HoldBack` check has to move after that push. Until then the budget has not been charged for this read, so checking first would miss the pause. The batch call empties the vector for the next read and skips nulls. For `IsBookKind` I will compare letter by letter, folding only a to z, and reject names of a different length up front.

Tests should pin down that manager packets arrive in read order and all of them arrive, and that reading pauses when one read's batch crosses the budget. Packets routed before an exception must still reach the manager. Mixed-case names must still match, and longer or shorter ones must not.